The demo data that Upgrade puts into a database with no contractors gives no sample of the book of documents. It also misnumbers the "Brak kontrahenta" placeholder contractor: that contractor should be number 0 and should not take a number from the counter. The demo should include a small book of entered, posted and reversed documents across several symbols, so the program can be tried and tested against realistic data.

The demo-data test currently expects param.Kod1 to be contractors + 1. That means every contractor, including the "Brak kontrahenta" placeholder, draws its number from the counter. This is wrong for the book's "none" contractor. Elsewhere it is treated as number 0, and the grid test notes that number 0 sorts first. So the seeding has to assign Numer 0 to 'Brak kontrahenta' directly and leave Kod1 at contractors. Id_ek still counts every row, so it stays at contractors + 1. COUNT(DISTINCT Numer) over ek is still expected to equal contractors. That check depends on 0 being distinct from the numbers the counter hands out, which probably start at 1.

I also want the demo to seed ddkn with a small book. That means nine documents: seven with zatwierdzony = 'K', one reversed with storno = 'X', and four distinct dsymbol values. dparam.Id_ddkn must then point past them, at 10. I'll check all of this with one concatenated query, "9/7/1/4", which reads compactly and fails clearly. The seeding code that writes ddkn and moves the dparam counter still needs a look to make sure the numbering stays consistent. The checks for entries and Id_ewoj should stay as they are.